Looking up an item by name ignores letter case only for the ASCII letters A to Z. A name with accented or other non-ASCII letters must be typed with exactly the capitalisation stored in the table, or no item is found, while the same name typed in ASCII works in any case. Every letter should fold the way the system maps letter case, so that any name is found however it is capitalised. The name table must also stay ordered so that the lookup can still find every entry. Scripts with no letter case, such as Chinese, must keep matching only their own characters.

CompareItemName is the comparator behind FindItemByName. At present it calls _stricmp on the key and the record's name, and _stricmp folds only A to Z. The generator's CompareNames is described the same way: bytes compared unsigned, only A to Z folded. The tests check that g_ItemsByName is sorted and that duplicates are detected, and they also call _stricmp directly. So the data, the lookup and the tests all agree on ASCII-only folding, and that agreement is why a non-ASCII name works only in its exact bytes. The test NonAsciiNamesAreFoundOnlyByTheirExactBytes even records this as intended.

I want CompareItemName to call the library's CompareTextNoCase on the UTF-8 text, which folds every letter by the system's case mapping. Hand-extending _stricmp to a few extra ranges would be incomplete, so I'm not doing that. The binary search in SearchTable only works if the table is sorted under exactly the comparison the lookup uses. So the generator's CompareNames has to use the same CompareTextNoCase, not a second implementation that might drift from it. Its header comment should say so, and database.cpp should include text_compare.h instead of the win32 platform header.

The tests should stop calling _stricmp. Wherever they judge order or equality of names, they should call CompareItemName itself. The sort check then states what matters: under the lookup's own comparison, each name is less than or equal to the next, so a binary search reaches every name. The neighbour check for shared names and the check that the found entry matches should use CompareItemName too. Under full folding, two names that used to differ only in non-ASCII case now compare equal. The duplicate handling already allows a found entry other than the item itself when the name is shared, and that probably covers this case.

The Raven special edition test stays, renamed so that it describes Chinese. The name still resolves to 34469, and lowered with the test's Lower helper it still resolves. Its comment should say that the Latin letters fold and Chinese has no letter case. Flipping bit 0x20 of the second byte must still give no match, and so must a name cut to its first six bytes. That keeps caseless scripts and a shortened name from matching by accident. I should still look at whether the item data has names with non-ASCII case variants that would be worth a dedicated test.